When the desktop uses a dark theme, the frmCSU window ignores its declared colours and takes on the theme's palette. Labels that should be black text on their own opaque background pick up light theme text. Text fields meant to be black on white show the theme's dark fields. The window behind them turns dark as well. The declared look is black labels and black-on-white fields on a light window, and it should hold under any desktop theme, including one that changes while the window is open. As it is, the screen reads differently from what was declared, and some text is hard to read.

Right now `create` builds each control from its declared row. It sets the parent, text, tooltip, tab index, enabled state and visibility, and never touches colour. Every label and line edit therefore inherits whatever palette the application has. The content widget inherits it too, which with a dark theme means light text on a dark window and dark fields. The form's declaration has colours (label text, whether labels are opaque, field background and text), but nothing carries them to the widgets.

I will pass a set of declared colours into `createAll` and `create` and apply them per kind. A QLabel gets its WindowText colour and, if it is declared opaque, `autoFillBackground`. A QLineEdit gets Base and Text. Any other kind is left alone. I set only the Active and Inactive groups, so a disabled control keeps the style's greyed-out look. Any colour that is not valid is skipped. A control whose kind has nothing declared keeps its palette untouched instead of getting a copied one. That means forms with no declared colours behave exactly as before.

Colouring the controls is not enough. An opaque label fills with its palette's Window colour, which it inherits from the content widget. Group box captions and button text also follow the window. So the content widget itself needs a light palette, and I will give it the style's `standardPalette()` and have it fill its background. I am choosing a palette set explicitly on the content widget over a stylesheet or an application-wide override. The widget palette keeps the change local to this window, and a palette set on the widget should probably survive a later change to the application palette. Whether it survives a live theme switch is something the test needs to confirm. The form's `Layout` must call this on its content, and `CreateControls` must pass its colours table to `createAll`.

The test should set a dark application palette before the window opens and check the following: labels have black WindowText, fill their background, and have a light Window colour; fields have white Base and black Text; group box and button text are dark. It should then change the theme while the window is open and check all of this again. It should also confirm what is actually drawn by grabbing a widget and looking at the ground and the darkest grey.